When file types are saved to the INI file, a description that itself contains parentheses, such as "C++ (GCC) (*.cpp;*.h)", is written wrongly. The description is cut at its first "(" and the masks are taken from the wrong parentheses, so the saved entry loses its real masks. The saved file type should keep both its full description and its actual masks.

In TEditor::WriteIniFile, each FileTypes entry is built from two sources. The description comes from the holder's Text(), cut with section at the first "(" and trimmed. The masks come from LTypes[LIndex], between the first "(" and the next ")". Both searches start at the first parenthesis. So a description like "C++ (GCC)" comes out as "C++", the masks come out as "GCC", and the real mask list is dropped. If no ")" follows the "(", the masks are written empty.

The masks always come last, so I split at the last "(" instead. I'll put this in two small helpers next to MatchString in the text utilities, FileTypeMaskText and FileTypeDescription, so other code that parses file types can share them. FileTypeDescription returns the trimmed text before the last "(", or the whole text trimmed if there is none. FileTypeMaskText returns the text after the last "(" up to the next ")". If there is no ")", it returns the rest of the string, and if there is no "(", it returns an empty string. The code that reads these entries back probably splits the same way and still needs a look. Tests should cover a description with nested parentheses, a plain description, masks with no closing ")", and text with no "(" at all.